On X11, a window that starts maximised because it was closed maximised sometimes comes back at the wrong size when the user restores it. Instead of the size stored from the last normal run, it returns to some earlier size. This happens rarely, and more often after a run that ended maximised. Restoring should always give the stored client size, centred, so that the user's chosen window size is not lost.

At present WindowStateStore::frameSettled asks for the stored size once FrameWatch reports the frame. It centres the window when the frame is known and the state is normal. It then applies the pending show command right away through applyState. On X11 that resize is asynchronous. The size asked for before the frame was known can still be the one the server holds when the maximise request reaches the window manager. The window manager then keeps that older size as the normal geometry and hands it back on restore. Qt's widget size does not show this, because it only reflects what was last asked for. So the check has to ask the server for the real geometry, using xcb_get_geometry on the winId, and compare it with the widget size scaled by the device pixel ratio.

I will let FrameWatch wait for that. A new awaitSize mode polls with the existing timer until the server size matches, or until patienceMs runs out, and then emits a signal. WindowStateStore applies the pending state from a slot connected to that signal, and it guards against a window that has already been destroyed. Where no server answers, such as Wayland, a non-xcb platform or a window not yet created, the size counts as placed, so nothing stalls. start() clears the await flag so the two modes cannot mix. The test first stores a 700x500 client size. It then restarts maximised twelve times, restores every other start, and checks each time that the size comes back exactly and that the window is centred. Repeating the start matters because the race is rarely lost.